A preset file saved on another system can carry its name in a non-UTF-8 code page, for example Latin-1 bytes. Once loaded, that name is copied into the plugin's saved state, and the state should still restore cleanly in a fresh instance with its parameter values. The name should come through as readable text, not make the load or the later restore fail.

Today `UTF8ToACP` and `ACPToUTF8` pass text through unchanged, so a Latin-1 name like "M\xE9\xEC" from a preset file goes into the preset list as raw bytes. Any later document built from it, including the serialized state, then carries malformed UTF-8 and probably does not read back. The lead byte \xEC is the bad case: it looks like the start of a three-byte sequence and could swallow the closing quote. I want every text written into a document cleaned first by a `ValidUtf8` helper that keeps well-formed characters and replaces each stray byte with U+FFFD. The helper also rejects overlongs, surrogates, values above U+10FFFF and cut-short sequences, one replacement per bad byte. Guessing a code page instead would be fragile, and refusing the file would drop presets users can otherwise use.

The new test in this file saves a preset, swaps its name attribute for the raw bytes, and loads it. It checks that `GetPresetName(0)` reads "M" followed by two U+FFFD. It then sets `kPreGain`, saves state, restores it in a second host, and checks that the gain and the cleaned name survive. Separate unit cases pin the helper's byte rules. The VST2 default-program test should now expect "Init" with no skip.